The channel table header breaks the project's naming style. The display-form enumerators (TwoDecimals, Switch, and the rest) and the exported channel table constant are written like types, while other constants such as kChannelCount and the ch:: channel names carry the k prefix. I want these names to follow the same convention so that call sites read consistently. Behaviour must not change.

Today DisplayForm's seven enumerators and the extern ChannelTable array use plain PascalCase. kChannelCount and ch::kBattery0Voltage, in the same header, use the constant style. The header comment that describes indexing the table by a ch:: name also uses the old table name. This is only a naming problem. Nothing reads or formats differently. I will give every enumerator and the table the k prefix and update that comment. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every user is inside this project, so a clean rename is cheaper.

The definition of the table, which is probably in the matching source file, has to be renamed too. So do DisplayText's switch, the channel panel tests, the display-text tests and the calibration-sheet tests. Those test files also pick up the same k-prefix style for the CellArea values and an Ingest spelling on the session. In the sheet tests the gtest suite label changes along with the table name. The switches over DisplayForm in DisplayText and the channel panel test have to keep covering all seven values so no case is lost in the rename. No new test is needed: the existing tests, with only their names updated, must still compile and pass, which shows the rename is purely mechanical.